The update page in the main window is only a placeholder, and the five-second update timer stops itself the first time it fires without doing anything. The program therefore never checks for, downloads or installs updates from inside the window. The update page and the timer should do real work, and a pending update should be installed when the shell asks for it.

Right now the window builds its update tab through makeUpdatePage(), which probably yields an inert page. The timer named "AA时钟", with an interval of 5000, calls stop() on its first timeout. I am adding an UpdatePage member with an updatePage() accessor so the window and tests can reach the page. The timer then drives the page's service through checkTick(), and the shell's installPendingUpdate step calls installUpdate(). The page needs control over the window: processing events, stopping the timer, switching pages, enabling or disabling the nav buttons from index 1 on, and closing. I pass these in as window steps rather than handing the page the whole MainWindow, so the page stays testable without the window.

Tests should not restart the real process or fetch over the network. For that, WindowServices gains an updateProcess pointer, where null means this process, and updateLimits, and both go into the page's constructor. I still need to check that buildPages runs before the timer and the steps use updatePage_. A test should pin down that a timer tick reaches checkTick, that nav buttons are disabled during an update and enabled again after, and that install goes through the injected ProcessControl.